A delivery's side effects are not tied to the delivery itself. These are auto-replies, carbon copies, delivery confirmations, extracted attachments, auto-process programs and the "already answered" notes. Today each one runs as an in-memory callback after the message is committed. If the server stops between the commit and those callbacks, the message is delivered but its reply, attachment or program run is lost or half done, and nothing picks it up on restart.

The side effects should be committed together with the message they belong to. Whatever was still owed at a stop should be finished when the server comes back. Gateway messages need the same treatment for their attachments.

Right now `DeliverySteps` hands `DeliveryEffects` a set of closures. A carbon copy or confirmation goes in through `AddRaw` with a lambda that displays `kRawNotWritten` on failure. An auto-reply is wrapped in a `shared_ptr<StagedFile>` and committed later by `Daemon::CommitReply`, which is followed by `AutoResponder::NoteAnswered`. Each extracted attachment is placed by `AttachmentExtractor::Place` inside a closure. The auto-process program is run through `AutoResponder::RunAutoProcess` in another closure that receives the delivered path. All of this lives only in memory and only runs after the delivery has already been committed, so a stop in that window drops the work silently.

The fix is to describe each effect as data instead of code, so that the delivery's commit can carry it. The raw files go in as plain `AddRaw(std::move(file))`. The answered note becomes `AddAnsweredNote(mailbox, sender)`. The attachment becomes `AddFile(file.hidden, file.target)`, so the decoded file gets its final name in the same commit. The program becomes `AddRun(program, entry.passMessage)`. The commit machinery can then journal or stage these records, and on restart the router can finish or undo the commit and carry out the pending runs and notes. I prefer this to keeping the closures and adding a recovery list beside them, because a closure captures `ServerContext` and lambdas that cannot be persisted. Only records can outlive the process.

What stays as closures is purely in-memory bookkeeping. The `inFlight_->replies` key still has to be erased whether the delivery commits or is abandoned, so both the commit and abandon callbacks erase it. The attachment claim in `inFlight->claims` must likewise be held until the commit decides. I release it through `AttachmentExtractor::Discard` on both paths, since the file itself now moves with the commit rather than through `Place`.

The per-item failure displays go away with the closures. Any report of a raw file or reply that failed to be written now probably has to come from the commit path as a whole. I still need to check that this is reported somewhere and not simply lost. The early paths stay as they are: the `else` branch for a failed carbon copy still displays `kRawNotWritten` when the sender is not the server account, and the early return for an auto-reply that is not sent is unchanged.

The gateway path needs its own care. `SendToGateway` adds the converted message to the batch first, and only then can `effects.Stage(batch, target, SpoolDir(server_))` attach the effects to that target. If staging fails, the message must not go out without its attachments. So I record `batch.Size()` before `batch.Add`, and on failure call `batch.TruncateTo(staged)`, display `kGatewayFailed` with the text "its attachments could not be staged", and return true, as the other gateway failure does. `SpoolDir` is a small helper next to `Domain`. It returns an empty string when there is no setup, and `Stage` must tolerate that.

Tests should pin down several things. A successful delivery with an auto-reply leaves the reply in the raw directory and records the answered note, and an abandoned delivery leaves neither. Both outcomes free the in-flight reply key, so a later message can be answered. Extracted attachments appear under their target names only after the commit, and their claims are released on abandon. A failed gateway stage leaves the batch exactly as large as before. Finally, an auto-process program owed at a stop runs once after restart.